When a sprite file fails to load, the parser only writes its problems to the log, so callers have no direct way to find out which lines were wrong or why. That makes it awkward for tools and tests to show per-line errors next to a file. A caller should be able to ask for the problems and get each one back with its file line number, while the log keeps exactly the messages it has today.

Right now SpriteParser reports every problem with logger().writeLog, with the line number inside the formatted text at best, and nothing reaches the caller. Format detection also lives outside the parser, in ResourceManager::parseSpriteFile. It reads the first line uncounted, rewinds the stream, then picks robust or simple, or logs the unknown-format lines. I want one place that every problem message goes through. That helper formats the text once at full length, appends it together with a line number to an optional caller-owned list, and writes it to the log unchanged. This is better than having callers scrape the log. It also means the existing tests that match log messages keep passing. I pull format detection into the parser as loadSprite, so the unknown-format messages go through the same path and ResourceManager shrinks to a single call. The list pointer starts null, so behaviour is the same unless someone sets one.

Line numbers need care. getLine's end-of-file error should carry line_count when counting, and line_count + 1 when it is an uncounted peek. Unknown format is line 1. A problem made of several log lines gets one entry per line, each with the same file line, so the header has to say so. Since the messages are formatted with vsnprintf, a long row quoted back must not be cut off. The bad-file cases move to a shared test corpus, so a new test can check the recorded lines and texts against the expected messages.